The writers' target tests check that every writer refuses its own input and any output that is not a regular file. They never check two ordinary cases that should succeed. One is an output name that sits right at the file system's 255-byte limit, including a name made of two-byte accented letters. The other is an output path that is a symbolic link. A link should be replaced by a fresh file with a new file's permissions. The file it points to should keep its contents and its mode, special bits included. Every writer should be held to this.

Right now the loop in EveryWriterRefusesItsInputAndAnythingButARegularFileAsOutput runs each writer through the refusal checks. It runs the switched-folder check, and for writers with `sound` set it also runs ExpectInputChangesNeverWritten. Nothing asserts that a valid but awkward output path is accepted. A writer could fail on a long name because it builds a temporary name next to the output by adding a suffix, and so goes past 255 bytes. A writer could also follow a link and overwrite or chmod its target, and no test would catch either one. I want a helper that every writer goes through, not only the `sound` ones, because these paths should work for all of them.

For names I write into a `nomi` subfolder next to the input. I try 246 `n`s, which leaves room for a short suffix, and 255 `n`s, the limit itself. I also try 123 copies of "à" plus ".p7m": that is 246 bytes of two-byte letters and then four more, so 250 bytes, under the limit. The last name covers a writer that measures length in characters or cuts a name in the middle of a multibyte letter. SCOPED_TRACE on the name size tells the three apart. The write result goes into each failure message so a refusal is easy to read.

For the link I make a target holding known text and chmod it to 06777, so setuid, setgid and world-writable bits all show up if something copies the mode. Then I point `collegamento` at it. The expected mode of the new file is 0666 minus the umask. I read the umask by setting 022 and putting the old value back straight away, so the process state does not change. After the write, lstat must show a regular file at the link's path with exactly that mode. stat on the target must still show 06777 and its original contents. If the mode check fails, the writer probably kept the target's mode or still follows the link.

The helper needs a declaration in the fixture next to ExpectInputChangesNeverWritten, and one call at the end of the per-writer loop. It removes its folder when done so later checks in the loop start clean. If some writers fail on these paths today, the fixes belong in those writers, not in softer expectations here.